The benchmark suite times conversions and the log/pow helpers, but nothing measures how fast a connection's receive path turns an incoming byte stream of V1 frames into messages. Parsing cost therefore cannot be watched for regressions or compared across changes. I want a benchmark that feeds a realistic stream of many frames through the real receive path. It should cover both tiny and large payloads and report frames and bytes per second. It also needs a trivial memory-copy baseline to put the numbers in context, and it must fail loudly if any frame goes undelivered.

Right now this benchmark file covers conversion and plain log/pow loops only. The frame parser inside cConnectionBase, reached through MessageReceived, has no measurement at all. That parser probably dominates per-message cost on a busy link, so I want a number for it. I want it for the small-payload case, where per-frame overhead matters, and for the large-payload case, where byte throughput matters.

I don't want to build frames by hand. I'll let cConnectionBase::PackZVNetMessage write a cZVNetMessage into a buffer, and use V1_FRAME_OVERHEAD plus the payload length as the stride. Then the stream is exactly what the parser expects, with no duplicated knowledge of the wire layout. I still need to confirm that both are reachable from outside the class, meaning a static packer and a public constant; if not, they have to be exposed. The stream is built once, outside the timed loop, as a thousand back-to-back frames. One MessageReceived call per iteration then exercises the parser's loop over many frames instead of measuring call overhead. I'll run two arguments, a 4-byte payload and a 1280-byte payload, which the ZV_NET_DATA_SCALE type has to hold.

The receive path needs concrete handlers, so a small subclass overrides ZVNetMessageReceived, UtilMessageReceived and UtilFrameReceived to do nothing. The one exception is a DoNotOptimize on the message data, so delivery can't be elided. For the correctness check I'd rather not count in my own override. I'll read the base class's received-frame counter, which I believe is mReceivedFrames, though that needs a look. That way the check reflects what the parser itself tallies. If the total after the run differs from iterations times kFramesPerStream, the benchmark calls SkipWithError. A parser that silently drops or merges frames must not pass as fast.

For context, a second benchmark memcpy's the same stream into a preallocated buffer each iteration. It uses DoNotOptimize and ClobberMemory so the copy isn't removed, and it reports the same items and bytes so the two lines read side by side. Both benchmarks set items processed to frames and bytes processed to stream size. The includes need cstring and vector, plus the connection header. One edge case is whether the connection carries state across calls, such as a partial-frame buffer. Since every stream ends on a frame boundary, repeated calls should start clean, and the frame-count check would catch it if not.